The image export currently does its work through path strings. It builds the output folder below the save folder level by level by name, and it creates, lists and removes its files by full path. If any of those folders is replaced by a link while a run is in progress, later writes can land somewhere else. Signal cleanup also removes temporaries by their full path.

What I want is for a run to keep hold of the folders it actually opened and do everything relative to them. The run should also be able to check the remaining space, and to recognise its own leftover temporaries later.

The system layer is almost entirely path-based today. `openFolder` and `openForReading` take a path and only refuse a link at the last name. `nameStatus` and `forEachName` work from a path. `unlinkRaw`, which the signal handler uses, unlinks a full path. `openAt` already takes a folder descriptor, with -1 meaning the working directory, and `linkUnnamed`, `unlinkAt` and `makeFolderAt` do as well. So the descriptor-relative pattern exists, but it is incomplete. The exporter's `prepareFolder` works on strings and walks parent paths, so each operation resolves the whole path again.

To close that gap I need an at-variant for every operation the run does. `openFolderAt` opens with O_DIRECTORY|O_NOFOLLOW, so a link at the name fails with ELOOP or ENOTDIR. `openForReadingAt` shares the non-blocking-then-blocking logic with `openForReading` but never follows a link. `nameStatusAt` uses fstatat with AT_SYMLINK_NOFOLLOW. `removeFolderAt` handles empty folders. `forEachNameAt` lists the folder open on a descriptor. Every one of them keeps the existing convention that -1 means the working directory. I prefer this to canonicalising paths and re-checking them, because a check on a path can always be overtaken by a rename before the next use.

TempFile has to own its folder descriptor. When it is given a Folder, it needs its own copy, so I add `duplicate` using F_DUPFD_CLOEXEC. The signal handler then moves from `unlinkRaw` to `unlinkAtRaw`, which is a plain unlinkat on a C string and keeps the handler restricted to a single syscall. The handler's slots then hold a folder descriptor plus a bare name instead of a full path, so each slot can shrink to 256 bytes. A name that is too long for a slot is still rejected by `registerName`.

The run needs a few more things. `freeBytes` computes f_bavail × f_frsize from fstatvfs, or returns -1 when that is unknown. FileStatus gains a `links` count from st_nlink, which is probably used to spot a file with other hard links before it is replaced. A small tag stored in the "user.glimora" extended attribute lets a later run tell its own named temporary, keyed by device and inode, from a copy or a stranger using the same name. Not every file system keeps extended attributes, so `setFileTag` returns false there and `fileTag` returns empty. `fileTag` reads into a fixed 256-byte buffer, so a larger or missing attribute also comes back empty. `clearFileTag` ignores errors. `lockExclusive` gets a note that it works on a folder's descriptor, so a run can lock its output folder.

One edge case needs a look. A listing from a descriptor must leave the descriptor open and usable afterwards, and fdopendir takes ownership of whatever it is given. The listing therefore probably has to work on a duplicate and rewind it.

Tests should pin down the following. `openFolderAt` and `openForReadingAt` fail on a link at the name. `nameStatusAt` reports `isLink` for a link and does not follow it. `links` increases after a hard link is made. `removeFolderAt` refuses a folder that is not empty. `forEachNameAt` leaves the descriptor usable for a second listing. `freeBytes` is positive on a normal folder. A tag round-trips through `setFileTag` and `fileTag`, or `setFileTag` returns false and `fileTag` is empty where the file system has no attributes.